The test that checks skinned image buttons at twice the Qt scale only looks at the resting face. For high-resolution pictures it confirms that the X server shows the @2x picture over white, one pixel per device pixel. Nothing checks what the button shows when the pointer is over it. A hover face could come out blurred or drawn from the low-resolution picture, and the suite would still pass. The test should also move the pointer onto the button and require that the shown hover face is the high-resolution picture in its hover colours.

Today the high-resolution branch of ImageButtonsAtTwiceTheScaleAreDrawnWithoutBlur builds one expected image. It fills a device-sized RGB32 image with white, draws the @2x picture onto it with device pixel ratio 1, and counts pixels where any channel differs from the captured screen by more than one step. It expects that count to be zero and then moves on with continue. The hover state is never exercised, so a regression in how the hover variant is built at high scale would go unnoticed.

To cover it I need a second expected image: the same @2x picture passed through the hover colour matrix and composed over white the same way. The ui/color_matrix.h header probably provides applyColorMatrix and hoverColorMatrix, and the button itself probably uses them, though I still need to confirm that. Using the same functions in the test keeps the expected pixels tied to the real transform, which is better than hard-coding hover colours. The composing step becomes a small lambda that takes a picture, so the resting and hover cases share it. The pixel-counting loop moves into a helper, differentPixels, next to keyColouredPixels. If the two images differ in size it returns the whole pixel count, so a capture of the wrong size never passes by accident.

To put the pointer on the button I call xdotool with mousemove to the centre of the device rectangle, through a helper from xdotool.h. That fits this test, which already reads the X server with import instead of trusting Qt's own rendering; synthetic Qt events would skip the path that matters. The mousemove has to succeed, so it goes under ASSERT_TRUE. The redraw after hover is asynchronous, so the check polls: QTest::qWaitFor recaptures xScreen().copy(device) until differentPixels against the hover image reaches zero, with the same 20000 ms limit the earlier wait uses.

Edge cases: the one-step tolerance per channel stays, because rounding in the colour matrix or the composition can shift a channel by one. Picture edges matter too, since semitransparent pixels are blended onto white in both cases. The pointer position carries over into later iterations of the loop. I need to check that later cases are not upset by a button left hovered, or by the pointer sitting over a different button's area.

The test now pins down two things. The resting face is exactly the @2x picture over white. Once the pointer is over the button, the face becomes exactly that picture in hover colours, with no blur and no fallback to the low-resolution asset. The build has to link the colour-matrix code and the xdotool helper into this test, and probably needs a look at the CMake entries.